Freeing a connection handle that names no connection returns SQL_ERROR (-1) with no diagnostic record. This happens for a value that was never allocated, such as 99, and for a connection that was already freed, in either environment state. ODBC expects SQL_INVALID_HANDLE (-2) here, because the value is not a handle at all, so applications and driver managers misreport these calls. Freeing an unknown statement or descriptor value should give the same SQL_INVALID_HANDLE answer.

Today the environment state's SQLFreeHandle takes the handle type and the raw SQLHANDLE. It casts the handle to a HandleValue and only then asks HandleFree::FreeConnection whether the value exists. In the state with connections, an UNKNOWN outcome throws ODBCInternalException(u"InvalidConn"), so an invalid value comes back as a plain error. The tests record that behaviour as "-1", with nothing after it. Checking validity only inside the free also leaves a gap. Between looking the value up and freeing it, another thread's free of the same value can get there first. So mapping UNKNOWN to -2 inside the state is not enough.

I would rather have the driver claim the handle in its handle table before anything else runs, the way FreeEnvironment will with m_environments.Claim. A failed claim returns SQL_INVALID_HANDLE straight away. A successful claim is passed on as a HandleEntry to EnvironmentState2Connection::SQLFreeHandle and HandleFree::FreeConnection, so the slot being freed is the one that was claimed. Because the states now throw the refusal themselves, Refusal moves out of HandleFree into its own header. The REFUSED outcome, where a call still runs on the connection, should still give a function-sequence error. The statement and descriptor frees probably need the same claim-first path, and the connection-state tests should expect "-2" for them too.

The test should cover freeing value 99 before any connection exists, freeing the first connection twice, and freeing the second again after returning to E1. All three should now give "-2".